The simulated transmitter device needs a test that checks how it answers gateway configuration commands. It should ignore them until configuration mode is entered and again once it is left. While in the mode, it should echo valid channel and clear-node writes and stay silent for out-of-range values. It should answer relay commands only when the profile is "gateway", not "transmitter".

The protocol side is gaining builders for each gateway command: BuildWriteChannel, BuildClearNode, BuildReadRelay, BuildWriteRelay, BuildReadSleepTime, BuildReadChannel. So the device test can now send real frames instead of hand-built wireless frames. The existing device test only checks that RequestLength frames every request kind. Nothing checks the device's answers. I want one table-driven test that loops over both profiles, "gateway" and "transmitter", using Make and Ask, with a SCOPED_TRACE so a failure names the profile.

The test should pin down these cases. Before BuildEnterConfigMode, a read-channel request gets no reply. Inside the mode, channel 63 is echoed and 64 is not. Clear-node index 199 is echoed and 200 is not, since indices run 0..199. A relay write is echoed only when the profile supports relay. A relay read should return 10 bytes with relay support and nothing without it. After BuildExitConfigMode, a sleep-time read is ignored again. Writes answer by echoing the request exactly, so I build the expected bytes from the frame and print byte 5 on mismatch. The emulator probably needs a look to confirm it already enforces these limits and the per-profile relay rule.